The benchmark for the span search's field reaches only measures the fuzzy reach, the catalog-wide table of which fields a span's words can meet. The lookup reach, the table of which fields' lookup stages hold a span's keys, is also built once per catalog at the first resolve_anywhere call, but nothing measures what building it costs. I want the same report for the lookup reach at 1,000, 100,000 and 1,000,000 names: CPU time, distinct keys, heap bytes and peak extra resident memory. This way we can see how it scales with catalog size and compare it with the fuzzy reach.

The file holds one benchmark today, BM_FuzzyFieldReach. It builds a synthetic names catalog of a given size and gets the resolver fields through CatalogAccess::runtime. Inside a single timed iteration it constructs the fuzzy reach and records four counters. cpu_ms comes from std::clock. peak_MiB is the VmHWM reading minus the VmRSS reading taken before the build, after reset_peak_memory. keys and MiB come from the structure's own accessors. The header comment describes only that reach.

The lookup reach is the other per-catalog table built on the first resolve_anywhere call, and it has no measurement. I'll add BM_LookupFieldReach with the same shape and counters, so the two read side by side. It relies on LookupFieldReach exposing key_count() and heap_bytes() like the fuzzy one does. I still need to check that those accessors exist, and add them if they don't. LookupFieldReach should already be reachable through the includes the file has, probably via catalog_resolve_index.h, but I'll check that too.

There is one catch. The lookup reach reads the fields' lookup stages, and those depend on each field's variant index. That index is built lazily, by the first query that gets past the exact stage. If I leave it unbuilt, the timing would include variant-index construction, which a real catalog pays on its first such query anyway, not as part of the reach. So before the loop I run core::resolve_query on every field's pipeline with "zz qq", a query that matches no value, with default options. That forces the index to be built outside the timing, and it needs core/pipeline/resolve.h. I'll say this in the header comment, next to the existing note that pipelines are built before timing starts. I should check that a no-match query really does pass the exact stage and build the index. Otherwise the measured cost quietly includes the index.

The registration matches the fuzzy one: the three sizes, Iterations(1), and milliseconds. One iteration is enough because the build is deterministic and heavy, and it keeps the peak-memory reading clean. Putting the lookup benchmark first doesn't matter for correctness, since each run builds its own catalog and resets peak memory. The header comment becomes a description of both reaches. Its total runtime estimate needs updating too: I expect around 40 s, but I'll confirm that by running it rather than guessing.

There is no test to write beyond the benchmark itself. What matters is that the counters are populated and that the timed region covers only the reach's construction. The 1,000-name case should finish quickly, which makes it easy to check that keys is nonzero and MiB looks plausible.